The program's lists are built on a tree widget that sets up its own look and keys. We now also need lists that sit on top of a model, such as very large ones, and those should look and act exactly the same. They need striped single-height rows, whole-row selection, no in-place editing and fixed columns. The menu key and Shift+F10 should open the menu beside the current row. Enter, Insert and Delete should ask to edit, add and delete. Users should not be able to tell which kind of list they are in.

Today the `TTreeList` constructor sets the list's manners on itself: no root decoration, alternating row colours, uniform row heights, row selection limited to single selection, no edit triggers, focus across all columns, a custom context menu policy and an immovable header. Its `keyPressEvent` holds the keyboard behaviour. The menu keys are accepted and emit `customContextMenuRequested` only under `Qt::CustomContextMenu`, at (4, 4) or just beside the current item's rect. Enter emits `editRequested` if there is a current item, Insert emits `insertRequested`, Delete emits `deleteRequested` if items are selected, and anything else goes to `QTreeWidget`. All of this is phrased in item terms like `currentItem()`, `visualItemRect()` and `selectedItems()`, so a model-based `QTreeView` cannot reuse it. Copying it into a second class would let the two kinds of list drift apart.

I want to pull the setup into a free function that takes any `QTreeView` plus the selection mode, because a model list may want something other than single selection. I also want the menu position as a free function over `QAbstractItemView`. The key handling becomes a template over the list type, because it must emit the list's own `editRequested`, `insertRequested` and `deleteRequested`, and those are not on a common base class. It returns true for the keys it owns and false otherwise, so each class still calls its own base `keyPressEvent`. The checks move to model terms: `currentIndex().isValid()` for Enter and `selectionModel()->hasSelection()` for Delete. For a tree widget these should mean the same as before.

There are some edge cases. The current index may sit in a later column, so I take the rect of its column-0 sibling, and the menu still opens at the row's left edge. A list that has switched its policy away from a custom menu still swallows the menu key but emits nothing, as now. Because the template lives in the header, the header must include `QKeyEvent` instead of forward-declaring it. The model-based list class will need to declare the same three signals for the template to compile against it; I still need to check that class.

A test should pin down the following. After setup, both kinds of view report the expected flags and the requested selection mode. The menu key emits (4, 4) with no current row, and otherwise the bottom-left of column 0 shifted by 8. Nothing is emitted when the policy isn't custom. Enter with no current row and Delete with no selection emit nothing. Insert always emits, and an arrow key still moves the current row.